Entry names in an appended pack are treated differently by the launcher and by our tools. The launcher reads names as C strings and Windows drops trailing dots and spaces, so names such as ". ." or ones with a zero byte can land outside the intended folder. The media export strips every media entry from the copy, even ones it never writes, so their data is lost. Writing a pack accepts names and data that the format cannot hold. The tools should read names as the launcher does, keep unexported media, refuse unrepresentable entries, and offer zlib compress and expand.

Today IsSafeEntryName refuses a ".." component, any colon, a leading backslash or slash, and an empty name. It compares the name byte for byte, but the launcher stops at the first zero byte. Windows also trims trailing dots and spaces from each component, so ". ." or "..." resolves to the parent folder while passing the check. I plan to add NameUpToZero, which returns the bytes before the first zero, so a caller can see the name the launcher uses. IsSafeEntryName also needs to treat any component made only of dots and spaces as "..", and to refuse a zero byte outright, because the full name and the name up to the zero then differ.

StripMediaEntries deletes every entry that IsMediaName accepts, but the export only writes entries it can place under "media\". A media entry it skips is then missing from both the export and the copy. I will add IsExportableMediaName, true only when the name is a media name, passes IsSafeEntryName, and leaves a non-empty name below "media\" that also passes the check. The strip removes only those entries, so the export and the strip share one rule and cannot drift. While changing the strip I also want to make sure the walk stops before the trailer, and that input under 16 bytes is returned unchanged, because there is no full trailer to read or rewrite.

WriteEntries currently writes whatever it is given. An empty name would read back as the terminator, and a name of 256 bytes or more, or data of 4 GiB or more, does not fit the format. Throwing std::length_error makes these cases fail loudly. WriteCompressedEntries probably goes through the same path, so it should throw the same way. I will also add CompressStream and ExpandStream for single zlib streams. ExpandStream returns false, with the output empty, for a damaged or incomplete stream or output of 4 GiB or more, and ignores bytes after the stream ends.

The export code that builds output paths should switch to IsExportableMediaName, and I need to check which callers read names in a way that should go through NameUpToZero. Tests should cover ". .", "...", "a\. .\b" and an embedded zero being refused. They should also check that an unexportable media entry, such as "media\" alone or one with a colon, stays in the stripped copy. Other cases: an input of 15 bytes comes back unchanged, WriteEntries throws for a 256-byte name and an empty one but accepts 255 bytes, and ExpandStream(CompressStream(x)) returns x while truncated and trailing-byte inputs behave as documented.